The test for a short destination typed ahead does not really test type-ahead. Its focus change, select-all, two characters and Enter are posted while the wizard keeps running, so the wizard may handle each one before the next arrives. That is ordinary typing, not a burst. The test should make all of that input reach the wizard together, before it runs again, so the "refused" check covers the real type-ahead case.

Today TypedAheadShortDestinationIsRefused uses a plain Do step. Its callback posts WM_NEXTDLGCTL, EM_SETSEL, two WM_CHARs and then the Enter through PressKey. The wizard process is live the whole time, so its thread can pump and handle those messages one at a time as they land. By the time Enter arrives, the field may already show "ab" and the Next button state may already be updated. The test then says nothing about what happens when Enter is in the queue behind text the wizard has not yet seen, and whether it passes depends on timing.

I want a step that means "this input arrives all at once". I'm adding a Burst step to the step vocabulary, beside Do, with the same shape: a description and a callback on the page. The wizard gains Hold(bool), which suspends or resumes its one thread. Burst can probably hold the wizard, run the callback so every message queues, then release it. I'd rather not just reorder or add waits inside Do, because a live thread can always win the race. The sequence that follows stays the same. NextOn(false) still has to hold after the burst, then typing "C:\ok" enables Next, and the message box must show that path. That pins down that the two-character path was refused even when Enter was already queued.